The EQ response is worked out in two places. The editor's phase trace and the command-line response plot each build their own band sections and end filters, set the on-thresholds, and wrap phase to degrees, all in near-identical code. Nothing checks that the two agree with each other or with a single definition of deck 0's curve, so a fix to one can leave the other quietly wrong. I want one shared response model that both use, and tests showing that the editor's phase figures and the plot's curves are exactly that model's output.

Today phaseArray in WebUiController reads deck 0's parameters and builds a MerrowDeck at the processing rate. It builds the high-pass EndFilter at the host rate and the low-pass at the processing rate. For each table frequency below the processing rate's Nyquist it adds up the arg of each active band section and each end filter that is on, then wraps the total to degrees. DeckResponse in ResponsePlot does almost the same with its own Impl. It multiplies the complex responses instead and has its own copy of the pi-based wrapping. Two copies of one model invite drift. The fingerprint tests would only notice a change in output, not a split between the editor and the plot.

I am moving the model into one type, EqResponse, built from an EqSettings: band frequencies, gains, HPF/LPF cutoffs and on flags, host rate and processing rate. It keeps both rates because the high-pass runs at the host rate while the bands and low-pass run at the processing rate. It offers at, bandsDb, phaseSum and a static wrappedDegrees. The editor needs phaseSum because it has always summed per-section phases before wrapping. Using arg of the product there would be equal modulo 2π, but I don't want to risk changing the recorded fingerprints. wrapPhase and phaseDegrees become thin forwards to wrappedDegrees, and the MerrowDeck and EndFilter includes go from both callers.

For the editor test I rebuild deck 0's settings independently from the rig's real parameter values. I use ladderBaseFromParameters and bandFrequencyFromParameter, and band names from merrow::params::kBandNames. A band with its on switch below 0.5 gets zero gain. HPF/LPF are on at 11.5 and at or below 40000.5; I should confirm those match kHpfOnThreshold and kLpfOnThreshold. The host rate falls back to 48 kHz when the processor has none, as these rigs prepare without one. The processing rate is never below the host rate. Each of the kPhasePoints items must equal the model's wrapped phaseSum formatted to one decimal, or "NaN" at or above half the processing rate.

The plot gets a matching test. For each deck, taking deck 0 while LINK is on, at, bandsDb and phaseDegrees must equal the model's values exactly across 20 Hz to 20 kHz. The existing fingerprint tests stay as the check that the move changed no output.